When a script's `@choose` names a submenu path such as "Language > Nowhere" and the last step is missing, the reply lists the top-level menu's items, not the items of the submenu where the choice failed. That steers the script writer to the wrong level. The reply should list the items actually searched at the point of the miss.

Today `choose` in the script harness takes the reply from `chooseFromMenu`. If the reply starts with "The menu of" and a new menu record exists, it appends "Its items:" followed by `quotedList(menus[shown].itemTitles)`. That is always the opened menu's own titles. For a flat name like "Nowhere" this is right: the test already expects "Output folder…", "Language". For a nested path, the miss happens one level down, but we still print the root items, which tells the user nothing about what "Language" holds.

I'll have the menu record carry the titles that were searched when the choice missed, in a `missedAmong` field. `choose` uses that when it is non-empty and falls back to `itemTitles` when it is empty, so flat misses keep their current wording. Filling `missedAmong` in the toolkit's menu recording still needs a look.

The test adds a second `@choose` with "Language > Nowhere" on batchPrintLite. It expects the reply to name "Language > Nowhere" and list "Follow CAD", "简体中文", "繁體中文", "English". The existing flat-miss expectations stay as they are.